The game's player-facing text is all hard-coded English and built by gluing strings and numbers together. That covers the award lines shown after a round, the "You found … of … points" summary and the common-words summary. None of it can be translated. We want every such message to go through the project's translation lookup, grouped by context, so that a translator can render whole sentences, word order included, without touching the code.

Today awardLines passes literal English strings to its add helper. foundText and commonText build their sentences by concatenating "You found ", the score, " of ", the best score and " points", and the same shape for common words. Concatenation fixes the word order, so a translator cannot move the numbers. I want to route each award through translate with an "Awards" context. The two summaries go through translate with an "AllWords" context and get their numbers back through fill with %1 and %2 placeholders. That way each sentence is one translatable unit. The room and standings code is getting the same treatment with a "Room" context, so this file follows the same pattern and includes translate.h.

I keep the English source text exactly as it stands, including the odd wording such as "Found a with 7 letters or more!" and "Nice scored over 40!". The source strings are the lookup keys, and rewording them here would change both the keys and the output; that is worth a separate look. The control flow stays as is. The score tiers above 30, 40 and 50 can all fire together, and the "\r\n" line endings remain. A test should check that with no translation loaded, foundText(12, 40) and commonText still give the same English as before. It should also check that fill puts the score and best score into the right placeholders.